Every fact about the EQ plug-in's host parameters (its default, its range, its state key) is written out again wherever that parameter is used. The processor's getters carry their own fallback defaults, and the editor setters clamp to hand-typed ranges such as −18 to 12 dB for gain or −6 to −0.1 dB for the limiter ceiling. The editor sliders and the saved-state keys repeat the same values. If a parameter's range or default changes in one place, the others silently disagree. Each parameter's description should live in one place, and reads, editor writes, sliders and saved state should all follow it.

Right now each getter calls readParameter with a pointer from params and a literal fallback: 0.0f for overall gain, 0.52f for glue, 0.48f for speed, 0.78f for mix, 2.6f for limiter drive, -1.0f for the ceiling, false for the correct and hold flags, and 0 for the mode, learn profile and source context. The editor setters pass values through setPlainFromEditor after a juce::jlimit with their own bounds. The gain and ceiling bounds are specific. Drive is clamped to 0–6, and the three compressor controls to 0–1. None of these numbers is tied to the ranges the parameters were actually created with. They have to be kept in step by hand with the parameter layout, the editor's slider ranges and the state writer.

The cause is that a parameter has no single description. I'm introducing a shared EQ parameter table. Each row ties a member pointer of EqHostParameters to its ParameterInfo (id, minimum, maximum, interval, default), its state key and its group. With that in place, a getter can ask params.read with the member pointer, and the default comes from the row instead of from the call site. I'm keying on pointer-to-member rather than on string ids. Member pointers are checked by the compiler, a typo cannot compile, and the type of the member (float, bool or choice/int) carries through to read's return type. That lets the bool and int getters stay as they are in the header.

For the setters I'm adding a small helper, setNumberFromEditor. It looks up eqRow(member).info, clamps to its minimum and maximum, and forwards to setPlainFromEditor. This replaces six hand-written jlimit calls with one rule. setLearnProfileFromEditor keeps its own clamp to numLearnGoals - 1, since that bound comes from the goal list and not from a float range. The correct/hold setters stay bool-specific. One edge case is that the clamp now follows the table. If a table range differs from the old literal, the editor behaves differently, so I need to check each row's bounds against the old numbers. The ceiling's upper bound of -0.1 in particular must be in the table, or clamping could allow 0 dB.

Other places need the same treatment. The state writer should take its keys from the rows and loop over the setting group. The cuts keep writing their effective values and manual flags, with the manual key derived as the cut's state key plus "Manual". The editor's trim and cut sliders should take range, interval and double-click default from the rows. The band sliders take theirs from bandFrequencyInfo and bandAmountInfo and keep their own step. isBypassed should read bypass the same way, and the render tool's check for a learnProfile setting should compare against the row's id. The processor files include eq/EqParameterTable.h.

What I most need to guard is saved-state compatibility. The old code wrote literal keys like "overallGainDb", "limiterCeilingDb", "learnProfileId" and "lowCutManual". Unless the table's state keys match those strings exactly, old sessions will lose their settings. The table's defaults also have to equal the old fallbacks, so that a missing parameter still reads as before.

Tests should pin down several things. Each getter returns the old default on a fresh processor. Each editor setter clamps out-of-range input to exactly the old bounds. A state written now carries the same property names as before, and it round-trips. A state in the old format still loads into the same values. For the render tool, passing both --goal and a learnProfile setting should still be rejected.